The MSn engine and its helpers find their scratch tables through a hidden per-thread pointer. runMsnEngine sets this pointer for the workspace when it starts, and any table helper called outside that window dereferences a null pointer. This makes the helpers fragile to call from elsewhere, such as tests, other passes or nested work, and it hides which workspace's buffers a function writes to. The wanted outcome is that every engine routine uses the tables belonging to the CalcWorkspace it is given, with no thread-local state. Results must stay exactly as they are today.

Right now runMsnEngine opens an EngineTablesScope. That scope stores ws.engineTables.get() in a thread_local pointer. aggregateTables(), massTables() and currentEngineTables() all read that pointer back. Several places depend on it: restrictedRun, aggregatedRun, aggregatedComponents and lastFactors use it for the aggregate, mass and species tables. Deeper down, combineElements, levelTotals and shiftDistribution pull their factor row from aggregateTables().factor, and levelTotals also takes its convolved row from there. So a pure table builder has an invisible dependency on whichever workspace last opened a scope on the current thread. Call one without a scope and it dereferences null.

The fix is to pass the tables explicitly. Every routine in this file already receives a CalcWorkspace, and ws.engineTables is a pointer, so I can write ws.engineTables->aggregate, ->mass and ->species directly. The lower-level builders never see a workspace, and I don't want them to. They only need one row of scratch, so buildTable, combineElements and shiftDistribution get an Extended* factor parameter, documented as a row of kTableLevels. levelTotals needs both the factor and the convolved rows, so it takes the AggregateTables it scribbles in. That is simpler than adding two raw pointers.

I could instead keep the scope and just guard against a null pointer. That still leaves the hidden coupling, and it would still break for a helper called while another workspace's scope is active. Passing a CalcWorkspace down into buildTable would drag the whole workspace into a module that only does arithmetic, so I'm rejecting that too. Explicit parameters keep the builders pure. Once nothing reads the thread_local, the scope class, currentEngineTables, aggregateTables, massTables and their header declarations can all go.

Aliasing needs care. In the mass-carrying path, buildTable and shiftDistribution write into mt->table[...] but still use tables.factor from the aggregate tables for their scratch row. That is the same buffer aggregateTables().factor gave them before, so behaviour is identical. In restrictedRun and aggregatedComponents, tables.column[0] and the dist rows are separate arrays from factor, so handing factor to the builders doesn't collide with anything live. The same holds for tb[3], which holds a loss's table while tb[0..2] act as scratch. The species levelFactor vector keeps its size and meaning. Only the way it is reached changes.

Other call sites have to follow. The pass code calls levelTotals in stopLevel, and shiftDistribution in singleStagePeaks and productPeaks; those now take ws.engineTables->aggregate and its factor. Any explicit template instantiations of buildTable and shiftDistribution, for both Extended and ProbMass, need the new signature, and I still need to check where those live. I should also search for any other caller of the removed accessors, such as other engine files or tests, so nothing still expects the scope.

For tests, the key property is that output is bit-for-bit unchanged. I would run existing MSn runs with 2, 3 and 4 steps, with and without weighted masses and centroid excess, plus a listed-species run, and compare them with the old results. A new test should call levelTotals and buildTable directly on a freshly made EngineTables without running the engine, to prove there is no dependency on per-thread setup. Another should run two workspaces alternately on one thread to check that each writes only its own tables.